On PulseAudio, playing a queue of tracks leaves an avoidable gap between them. Once a track's stream closes, its sink no longer stays set up the way that stream had it, and the server keeps the next track's stream waiting while the sink is brought back, so the next prepare is slow. The sink should stay as the last stream set it until the next track's stream is heard, with a time limit so an abandoned queue doesn't hold it forever. Destroying the engine must leave nothing behind, and other backends should behave as before.

Today the Pulse output clock, PulseOutputClock, only watches its stream. It asks for timing readings every 20 ms on the device thread, reports whether the stream was heard, and sets the buffer through requestServerBuffer. That function copies the stream's current attributes and overwrites maxlength, tlength, prebuf and minreq, which also asks the server for the sink's block size. When teardownSession uninitialises the device, the stream goes away and the sink is left without it. The next session's stream then waits on the server while the sink is reconfigured. The benchmark should make this visible: the master prepares on an idle sink, while the member prepares on a sink the master's stream already plays.

The fix belongs at the OutputClock interface. I'll add a virtual holdSink that returns an OutputHold, which releases whatever it keeps when destroyed. The default returns null, so other backends are untouched. teardownSession asks for the hold before ma_device_uninit, so the sink is never left without a stream. The Engine stores the hold in sinkHold until the next teardown replaces it. qr_destroy passes false, because destroying the engine has no next stream to wait for and should leave nothing on the server.

The hold itself lives in a separate Pulse helper, holdPulseSink. It gets a target holding the server, the sink name, the sample spec and the buffer attributes, plus a limit of 5 seconds. That covers the pause between tracks with room for a loaded machine, and the next stream lets the hold go once it is heard. Whether the helper really releases it on that signal as well as on timeout still needs checking against the helper.

The buffer attributes must match what the stream asked for, so I'll pull them out into serverBufferAttr, which computes them from the spec alone. requestServerBuffer keeps its old result by taking fragsize from the current attributes, as the copy used to. The hold gets -1 there, which is fine for a playback stream.

There is a threading problem. holdSink runs on the thread that closes the stream, but pa_stream belongs to the device thread's main loop. So the target has to be noted in makePulseOutputClock, before the device starts, by reading pa_context_get_server, pa_stream_get_device_name and pa_stream_get_sample_spec there. The target is then stored as a const member and passed in by move, and holdSink touches nothing of the live stream. Any of those calls can return null, so each field is filled only when present. The helper will then have to cope with an empty server or sink name, which probably means the default.

A stream that was never heard never set the sink's blocks, so holding would keep something the sink never had; holdSink returns null unless heard_ is set. A test should check several things: with a hold in place, a second session's prepare comes much closer to the time the member sees on an already playing sink. There should be no hold when the stream was never heard, and none after qr_destroy. The hold should go away once the next stream is heard or after the limit. The benchmark should report both prepare times separately so the difference can be seen.